The program keeps the repeater variant as free text and compares it with spelled-out names wherever it is used. A typo in a literal, such as "rdx" instead of "RDX", still compiles and quietly makes the program behave as Normal. I want the variant held as a fixed set of known values. Unrecognised stored names should still run as Normal, and the variations window should still open them as Westmark.

Right now ProgramState::Variant is a std::string that defaults to "Normal". IsRDX and IsWestmark compare it with literal names, and ChooseVariant takes a string and branches on "RDX" and "Westmark". VariantItemFor compares against VariantNames[0]. Any other text runs as Normal, but a stray name also puts the variations window on item 2, which is Westmark. I'm switching to an enum class with Normal, RDX and Westmark. I'm adding a fourth value, Other, so that loading an unknown name keeps that window behaviour rather than folding it into Normal, which would show item 0. The settings text should be read and written only in the settings store. LoadSettings maps an exact "RDX" or "Westmark" to its value and anything else stored to Other. It probably also needs a look to confirm that an absent key still gives Normal. SaveVariantSetting writes the name back out.

Everything that handled the string has to change. That means ChooseVariant's parameter, the window's item list (VariantChoices instead of names), and the caption and help-key helpers. The tests should then assert enum values. In the window tests, clicking optVariant_1 gives VariantKind::RDX. An unknown stored variant opens checked on optVariant_2 and ends up as VariantKind::Westmark, and closing the window writes nothing. The settings tests should check that "rdx" loads as Other and behaves as Normal.